Some test sources no longer match the project's formatting style. The SafePathComponents case table puts two cases on a line, so the columns are uneven and one pair runs over the line limit. Several long EXPECT_* calls and one assignment break in places the formatter would not pick, and the CLI carve test has the same problem. Rerunning the formatter therefore rewrites these files, which adds noise to reviews and fails any format check. The test sources should be brought to the formatter's style with no change in behaviour, so they pass a format check cleanly.

The destination test file's case table for SafePathComponent has two initializer pairs per line, padded into columns, and the "Résumé ключ.txt" pair on the "../../etc/passwd" line pushes it past the width limit. That is a hand layout the formatter would not produce. The call that builds the `cyrillic` input (127 'a' bytes followed by 200 '\xD0' bytes) sits on one long line. In AFolderInsideAMountOfTheImageIsRefused, the FakeSystem temporary passed to platform::SourceConflict is broken across several lines in an odd way with `.paths` hanging alone, and the EXPECT_NE on "mount of the disk image" also runs long. The carve command test has the same kind of long EXPECT_NE on the "Total Excel File(s) Recovered" text.

I could hand-tune the column alignment, but the next formatter run would undo it. The better fix is to take the layout the formatter emits: one case per line in the table, break after the `=` for `cyrillic`, keep `FakeSystem(scratch.path / "plain", folder->Device()).paths` whole as the last argument, and break right after the opening parenthesis of EXPECT_NE so its two arguments fit. Whether other test files have drifted the same way still needs a look, probably by running the formatter across the tree rather than checking file by file.

This is purely whitespace. The expected strings, including the embedded NUL case built with an explicit length of 4 and the UTF-8 names, stay byte-for-byte the same. The EXPECT_LE 255 bounds and the ".docx" suffix check are untouched. No new test is needed. What has to hold is that the same cases still run and pass, and that the formatter leaves these files unchanged afterwards.